The declarative layout tables that build our forms use types named with a "Spec" suffix: Font_Spec, Control_Spec, Window_Spec, and the action and menu ones. Everything else in ui::layout, including Layout itself and its entries, speaks of "layouts", so the forms' data files mix two words for the same idea. I want one vocabulary: the per-control, per-window, per-font and menu descriptions should be called layouts (Control_Layout, Window_Layout, Font_Layout and so on), so the form files read consistently. How forms are built must not change at all.

Today the header describes a form with a family of plain aggregates: Font_Spec, Control_Spec<Form>, Window_Spec, Action_Spec, Menu_Item_Spec, Menu_Spec and Menu_Bar_Spec. The functions that consume them (has_font, font_of, apply_window, create_control, create_menus) and the detail::configure overloads all take a parameter called spec, and the configure templates are parameterised on a type named Spec. The container type is Layout<Form, Generated...>, whose Entry is a variant over Control_Spec<Form> and the generated kinds. So the namespace and the top-level type say "layout" while every piece inside says "spec", and a form file ends up writing Control_Spec entries into a Layout_Entry array.

The fix is purely a rename: each *_Spec type becomes *_Layout, keeping its members, defaults and order exactly. Because the member names do not change, every designated initializer in the form files (.field, .name, .bounds, .font, .button and so on) stays valid; only the type names at their heads move. I would rather not keep the old names as aliases next to the new ones: all the callers live in this project and can be updated together, and aliases would just preserve the two vocabularies I am trying to remove.

The parameter names need a choice too. The obvious match for the new type names would be "layout", but the private builder inside Layout already walks layout.entries, so a control's description called layout would read as if it were the whole table. I will use desc for the parameters and Desc for the configure template parameter, and action_desc, menu_desc and item_desc for the loop variables in create_menus. Nothing in the bodies changes besides those names: font_of still prefers size over height, read-only edits still get Color_Info_Background only when no colour is given, the speed button's group is still set before down, and the grid's counts still come after the widths.

The one place where the rename carries real weight is inside Layout. Entry is declared as a variant over Control_Layout<Form>, and the visitor uses an is_same_v check against that same type to decide between create_control and create_generated. Both mentions have to change together; if one were missed, a plain control entry would either fail to compile or be routed to create_generated. The tab-order handling around it stays as it is.

Outside this header, the form files that alias Control_Spec, declare Font_Spec and Window_Spec constants, and build Control_Spec entries all need the new names. One of them has its own local Column_Spec, which also describes a piece of layout; I will rename it to Column_Layout as well, along with the pointer to it in Column_Rows, so the file does not keep a stray "Spec". The continuation lines of the multi-line initializers were aligned to the old, shorter type name and will need reformatting afterwards. I should also search the rest of the project for any leftover *_Spec use of these types, including the menu bar tables, which probably sit in form files of their own.

Since behaviour must not move, the check is that everything compiles and that the forms come out the same: each window's caption, client size, font and colour, every control's bounds, caption, hint, anchors, font and kind-specific settings, the tab order, and the action list and menu bar with their items linked to the same actions. Any test that builds a form from its layout and inspects those properties should pass with no change besides the type names.